When a SAM-BA serial port fails to open, the reason is only kept as a per-thread "last failure" that a later successful open never clears. It can be stale or come from another open. The channel should report its own most recent open's reason, so the problem line describes the right port.

The serial layer is moving away from a thread-wide record of the last failed open. PublicSerialHandle::Open will hand the failure back through an optional out-parameter, and PortOpenProblemLine will take that failure explicitly. SambaSerialChannel currently keeps port_ but no PortOpenFailure, and HasPort tells callers nothing about why the port is null. Anyone building a reason line for it probably relied on the thread-local record, which is going away.

I'll have the channel keep a PortOpenFailure of its own, fill it by passing it to Open, and expose it read-only. I considered having the caller open the port again to diagnose it, but that is ruled out because the port must not be opened twice. Each Open has to overwrite the stored value, so that a success after a failure leaves no call recorded. The channel's Open implementation and any caller of the old global still need updating. A test should check that a failed open records the tried path and call, and that a later successful open clears the call.